Opening an Excel 4.0 multi-sheet workbook (or an old chart or macro sheet) as .xls today goes down the wrong path and ends in an unclear failure. Users should instead get a clear message that this old format cannot be read and should be re-saved as .xlsx.

In readOldWorksheet, when the record's field at offset 2 is not 0x0010, the parser sets Status::NotBiff8. openXlsBook then treats that as "hand it to XlsBook", which is the fallback for other non-BIFF8 files. But these streams are Excel 4.0 bundles, charts or macro sheets, and that path can't read them either. So the user sees whatever confusing error XlsBook produces, or none at all. The real cause is that the parser folds two different cases into one status. I'll add a distinct Status::OldBundle in the biff layer and return it from that branch. In openXlsBook it becomes a BookFailure with a Chinese message that names the format and suggests saving as .xlsx. The text matches the style of the Encrypted and NoWorkbook messages.

I'm not retrying through XlsBook, because that would probably just fail again less clearly. Any other switch over biff::Status needs checking for the new value, since compilers will warn on switches that miss an enum value and have no default case. A test should feed a worksheet whose field at offset 2 is not 0x0010. It should assert Status::OldBundle from the parser and that openXlsBook throws BookFailure rather than constructing an XlsBook.